When a RAW picture is loaded into a box it covers only at half its width or less, the processor should decode it at half size to save time and memory. When the box needs the full resolution, it should decode it in full. Today that choice is only tested as a size calculation, never on a real load. A real RAW load should make the same choice, and a test should confirm it.

The existing test checks the pure helper QVRovaProcessor::halfSizeCovers against a table of picture and fit sizes. Nothing shows that a real RAW load takes that answer into account. The decoder may still develop the full sensor every time, or may use a rule that differs from the helper. Whatever other changes are needed, the load path should consult the same rule with the box it was given. It should also record the scale it used, so that a test can read it back through the source's decodedScale().

For the test, I'll load a small 96 x 64 Bayer DNG from the processor test data twice, through loadAndSettle. A 40 px box lies well under half the width, so the decode should be 0.5. A 96 px box matches the native width, so it should be 1.0. Both runs must produce an initial image layer with a C++ source image, or the scale check means nothing. Each run uses a fresh processor, and the failure message carries the box size.